The program's shared pieces, such as the application state accessor, the base window class and the wave player, sit in the global namespace, where any short name can clash and nothing says which part of the program a name belongs to. They are being grouped into namespaces by area: app, forms and sound. Once that is done, the login window tests no longer build, because they still reach the state and the window type by their bare names. The tests must build again and check exactly what they checked before, using the qualified names.

The login tests reach the shared state through a bare appState() call and, in the error path, take the window handed to the modal handler as a bare Form&. Every check on gLoginState, gLoginTries, gDBPath, gDBType, gErrCode, gErrDescr and gUserType goes through that one accessor. Some tests also write to it directly, such as setting gIniPath to a folder that does not exist or resetting gUserType to 0 before a remembered login. Once the accessor lives in the app namespace and the window base class lives in forms, none of these references resolve, so the file stops compiling.

I want to qualify each use as app::appState() and forms::Form at the call site rather than add using-declarations at the top of the file. A using-declaration would be the smallest edit, but it would hide the reason for the move. Readers of a test should see which area a name comes from, and the neighbouring startup tests are being written out the same way. They use app::appState(), forms::Form and sound::WavePlayer in full, so the test files stay consistent with each other. A using-directive for the whole namespace would also bring back the very clashes the grouping is meant to avoid.

The meaning of each check must not change. The expected values stay the same. Three wrong presses take the tries counter up to 4, and the fourth press cancels. A line break in either field counts as a wrong entry, with the counter at 2 and one message. The error path leaves the counter at 1 and shows "FRM LOGIN" with the Greek path as the message. A wrong location is followed by a corrected one whose case does not match, and the first network-drive path is compared in upper case. The only difference in each statement is how the name is spelled. Keeping it that way shows that the test still pins the same behaviour, and that the namespace move changed nothing about how the login window decides.

The edit also has to reach the places where the tests write to the state. Those lines are easy to miss because they are not inside QCOMPARE. They include the unwritable configuration test that points gIniPath at a missing folder, and the scrambled-row test that clears gUserType before the second start. The lambda given to seams.modal.onNext in errorPath takes its parameter by type. I have to change it to forms::Form&, or it will not match what the modal seam passes in.

Other changes probably go with this one. The startup tests now install the program's login-window factory in initTestCase, and their cleanup installs it again instead of clearing a setter. The wave player factory is installed through sound::wavePlayers rather than a free setter. Those suites build frmLogin through genDecls::Main(). This file creates frmLogin directly, so it probably does not need an install step of its own. I still need to check whether anything it calls, such as startState or the sound played on a wrong password, now expects an installed factory. The user-row reading that moved out of the login window into its own header should not affect these tests. Its behaviour for rows marked as scrambled and for the usertype value is still covered through rememberingAScrambledRowLogsInLater.

For testing, the whole suite should build and pass unchanged. That shows the accessor returns the same single state object under its new name, and that the window type the modal seam passes is still the one the error-path handler reads. A failure that appears only after the move would point at a second, separate state instance, and these tests should catch that.